When a Conversions object is destroyed and a new one is started right away in the same process, for example on a restart, the new one can find the conversion cache's folder still held. The old cache may not have finished closing its store and releasing the folder's lock. Destruction should return only once the old cache has really closed, so that a restart can reuse the folder reliably.

Today the destructor waits, for at most kEndWaitMs, until the writers list is empty. It then keeps a weak_ptr to Shared, resets shared_, and polls expired() once per millisecond until it reports expired or that bound runs out. The problem is that a weak_ptr expires when the last strong reference drops, and that happens before the Shared object's members are destroyed. The last worker thread can still be inside ~ConversionCache, closing the store and letting go of the folder lock, while the destructor already sees the pointer as expired and returns. A restart that opens the same folder then races with that teardown.

What I need is a signal that fires after the cache is gone. I will put a small member first in Shared, holding a std::promise that it sets in its own destructor. Members are destroyed in reverse order of declaration, so this one is destroyed last, after cache, and setting the promise then means the store really is closed. The destructor takes the future before resetting shared_ and waits on it with the same kEndWaitMs bound, which also replaces the sleep loop. If the destructor itself drops the last reference, the promise is already set and the wait returns at once. A test should start, stop and restart on the same cache folder and expect no problem reported.